Every table-driven design class (piers, abutments, the reinforcement designs) holds its own value table and repeats the same three one-line forwards for GetParam, GetValue and SetValue. The copies add nothing and can drift apart. They should share one implementation, and the behaviour callers see through those three calls must stay exactly the same.

Today CircularColumnPier derives from SubStr. It keeps a ValueTable m_table as its last member, built from PierCommon::TableOptions(). GetParam, GetValue and SetValue only hand off to that table. PlatePier, SquareColumnPier, RebPileCap, RebCapBeam, ColumnAbutment, RebColumnPile, ThinWallAbutment and PiledAbutment repeat the same pattern, PlatePier and SquareColumnPier with the same table options and the others with different ones. I'll add a templated base over SubStr that owns the table, takes the options in its constructor, and implements the three overrides. Each class then derives from TableDesign<SubStr> and drops its member and its forwards. A template over the interface fits better than a free helper, because each class still has to write the overrides and a helper would leave that boilerplate in place.

The constructor bodies still fill m_table through Add and SetParamLists, so the base must expose it to derived classes under that name. The base is now built before the member fields, but rows that bind field references are only added in the constructor body, after the fields are initialised. The base goes first in each initialiser list to match the real order. The header comment that documented SetValue (upper-cased keys, AutoAdjust recomputing dependents, spacing list checked against the cap) has to stay, as a note on the class's values. Clone through CloneDesign still needs a look with the new base, since copying is deleted. A test should pin down GetValue's order, upper-case key lookup and AutoAdjust behaviour in SetValue for one class per table option.